In our test runner, main opens the process log before anything else, so that it sits in the starting folder. GoogleTest's death tests re-run this binary as a child process, and that child opens its log there too. It should instead open the log wherever the death test itself directs. The parent process should still open its log up front, as it does today.

Today main calls GetLog() unconditionally, right after setting XDG_DATA_HOME and before InitGoogleTest. The log finds its folder on first use, so opening it early pins it to the start folder. That is the point of the call for the normal run. A death-test child is a fresh start of this binary, so it makes that same early call. A death test that expects the log to land somewhere its statement chooses would then find it already opened in the wrong place.

I only want to skip the call in that child. InitGoogleTest parses the flags, but it runs after the call and strips its own arguments. So I scan argv myself beforehand, with strstr for "gtest_internal_run_death_test", and start at 1 to skip the program name. A substring match covers both the double-dash and single-dash spellings of the flag. A test should pin down that a death test's log ends up in the folder it names.